Test and benchmark code keeps its own copies of small signal helpers. One is the "measure a filter's gain at a frequency with a settled sine" routine in the Dsp filter test, and another is hand-rolled 997 Hz tone loops. Other tests need the same gain measurement, so it should live in shared test support and not be a file-local duplicate.

In this test file, MeasuredGain is a function in the anonymous namespace. It builds a 0.5-amplitude sine of kSettle + kLength samples (16384 each) with testsupport::Sine. It runs the sine through a freshly reset mono Dsp::Filter, then divides testsupport::MagnitudeAt of the output by that of the input, both taken after the settle span. Nothing about it is specific to this file. Keeping it local means any other filter test has to copy it, and copies drift in settle length or amplitude.

I'll move it unchanged into a support header, support/MeasuredGain.h. Here I include that header and pull the name in with a using-declaration, next to Noise. Call sites then stay untouched and keep the same filter-by-reference, f and fs signature. The behaviour must match exactly: reset before processing, the same settle and measure lengths, and a single channel. That way the existing tolerances still hold. The build probably has to pick up the new header, and the file's includes need a check in case vector or Signal.h were only there for this helper. The existing tests that use MeasuredGain should pass unchanged, which pins down that the move is faithful.